A GIF can declare frames whose decoded indices are far larger than the file could plausibly need. Today only the area each frame paints counts against the file's decode budget, so the LZW work of decoding a frame's pixels stays effectively unbounded. The pixels decoded across all frames should also count against that budget.

Right now ReadGif keeps a running `painted` total against `budget` from imagefile::DecodeBudget(d.size()), but it only tracks the screen area each frame fills. LZWDecode is then asked for rowsNeeded * frameWidth indices. For interlaced frames that is the whole frameHeight, even past the screen. Nothing stops many frames from each decoding a large block of pixels while painting little. So the decoding work grows with the declared frame sizes, not with the file's size.

I want to cap the requested output at the smaller of rowsNeeded * frameWidth and budget - painted. After the call I add indices.size() to `painted`, so painting and decoding draw on one shared allowance. This is better than refusing the frame outright: a frame that runs out of budget just decodes short, and the rest of the code presumably already handles a short index stream. I need to confirm that the loop always keeps painted ≤ budget before this point, or the unsigned subtraction wraps around. The comments need updating to say decoded pixels count too. The tests should pin down the existing endless-codes and clear-code GIFs still reading at their sizes, and cover a multi-frame file that stops early once the budget is spent.